Our C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Long expressions are wrapped with the `+` operator at the start of the continuation line in some places and at the end in others. Include lists are not in sorted order. A free function is squeezed onto one line. I want the transfer code, and the test files that cover it, brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter over them should leave nothing to change, and future diffs should stay free of whitespace noise.

The transfer source currently mixes styles. In the `<bitset>`/`<utility>`/`<functional>` group, `<utility>` comes before `<functional>`, so the includes are out of order. `processContext` is a one-line free function with its body on the same line, and there is a stray blank line after the anonymous namespace opens. Several string-building expressions put the `+` at the start of each continuation line. These include the retry message text in the transfer loop, `reportStop`, the layer-count correction message in `uploadProcess`, and the broken-layer-link message in `downloadProcess`. A couple of calls also run past the column limit: the `run.show` call in `downloadProcesses` and the system-params caption in `transferSystem`. The test files share the same problems: over-long `EXPECT_EQ` lines and multi-statement member functions crammed onto one line.

The root cause is that this code was written by hand in slightly different habits and never passed through the formatter. So my plan is to run the formatter over these files rather than hand-edit a few spots. Hand edits would fix only the lines I notice, and the next formatter run would still churn them. Letting the tool decide means the result is reproducible and the formatter's output can later be checked in CI.

The style the tool applies is the one the result reflects. Binary operators go at the end of the line, and continuations are aligned under the operand. Long conditional operands split before `:`, with the colon aligned under `?`. Includes are sorted within their block. Free functions get a braced body on separate lines. One-line member functions inside classes, like `setRange` or `cancelRequested` in the test's `TestProgress`, probably stay on one line, while members with two statements, like `show`, get expanded. Some call sites gain a break right after the opening parenthesis (`EXPECT_EQ(` and `ASSERT_TRUE(` in the tests) because the first argument alone would not fit.

The edge cases I need to watch are all semantic no-ops that must stay no-ops. The formatter splits the adjacent string literals `"1005010016" "16"` onto two lines. That is still one concatenated literal, so the compared value is unchanged. Long SQL strings in the save tests are split into adjacent literals at a space. I must confirm each split keeps the space on one side, for example `"... WHERE "` followed by `"Layer_Number = 800;"`, so the query text stays byte-identical. Moving `<utility>` after `<functional>` is harmless because neither header depends on include order. Nothing about message texts, bounds, or control flow changes. For example, `(p * 40) / 100` keeps its meaning even though it moves to a different line.

Beyond this file, the same pass has to cover the transfer test, the database save test, and the database load test, so the whole suite is consistent. I should also check whether other sources in the project still violate the settings, and include them so a later run does not produce a second round of pure-whitespace churn.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing transfer and database tests still pass. Those tests compare exact dialog texts and SQL results, so any accidental change to a string would show up there. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.